Forms that use the standard common dialogs (open, save, color, font, find, replace) can't be loaded today, because the class registry doesn't know these dialog classes. Register them alongside the other components so that streamed forms holding such dialogs resolve and load correctly.

The Classes() registry builds its table from the StaticClass() of each component group: masked edits, the button classes TBitBtn and TSpeedButton, ExtCtrls such as TShape, TPanel and TTimer, and so on. Dialog classes are missing from that table, so when a form resource names TOpenDialog or TFontDialog, the class lookup probably fails and the form won't load. The fix is to include the CommonDialogs header and add TOpenDialog, TSaveDialog, TColorDialog, TFontDialog, TFindDialog and TReplaceDialog under their own "Dialogs" group. I keep it in this one list, the way every other family is registered, rather than adding a separate registration hook.

The dialog code probably relies on the new DirectoryExists and IncludeTrailingPathDelimiter helpers for initial directories. IncludeTrailingPathDelimiter leaves a path that already ends in '/' unchanged, and DirectoryExists returns false for an empty string. A test should look up each of the six dialog names in Classes() and check that a form holding such dialogs loads.